The colour/size panel that the cart opens in its slide layer only serves the cart today. Product pages need the same panel so a shopper can pick colour, size and quantity and then buy now or confirm. This use has several needs the cart does not. The panel's own button should show and act. The choice already stored on the page should come up preselected. Quantity changes and clearing should flow back to the page. A product with a gift promotion should go through the gift chooser first. The cart's behaviour must stay as it is.

Right now the content's button, tagged kContentCartButtonTag, is always built with the title "加入购物车 (n)" and then hidden, and nothing is wired to it. The cart fills the panel through setProduct and its change flow. The chips start unselected. Clearing and quantity edits only update the panel's own totals. There is no link back to a product page, so the panel cannot hand a choice, a quantity or a gift to one.

I'll let the opener set three things before the view loads: a weak productCtr_ (a QPointer, because the page may close before the panel does), a from_ string, and giftData_. The cart sets none of them, so keying every new behaviour off from_ and productCtr_ leaves cart use unchanged and the button hidden. For "buy" the button reads "确定". For "selectcolorsize" it reads "确定 (n)" and acts like the tools-bar confirm. Any other value keeps the cart title and stays hidden.

The action handler needs a few private helpers. completeChoiceOrAsk alerts when a colour or size is missing, which is why the alert view gets included. hasGiftData decides whether the gift chooser comes first. recordItemInPage copies the choice into the page. buyNow starts the purchase. That means this class becomes a GiftViewControllerDelegate and receives the chosen gift and giftType_. Buying uses its own buyService_, kept separate from addcartservice_ so the two requests don't interfere. A buyInFlight_ flag guards against double taps. The destructor must release buyService_ the same way it releases addcartservice_. The tile builder preselects a chip when the page's colorAndSizeDict holds the same colorvalue or sizevalue. clearChoiceAction clears that dict. setCartBtnNum pushes the shown quantity into the page through setSelectedNum. All of these go through productCtr_.data(), so a page that is already gone costs nothing.

Tests should check three things. Opened from the cart, the button stays hidden. With "buy" and "selectcolorsize" it shows with the right title. An incomplete choice produces the alert instead of a purchase. Beyond that, preselection should mirror the page's dict, and quantity changes and clearing should reach the page. A product with gift data should open the chooser before buying. A second tap while a buy is pending should do nothing.